When the tool compares files, a file that changes while it is being read goes unnoticed. If a file is rewritten in place at the same size, or the first file of a pair is cut while the second is read, the comparison can report a result for content that never existed as a whole. This is worse for large files that are mapped, because the mapped image follows the live file for the whole comparison. Such a read should fail instead of giving a wrong answer. A tree of small files should cost no more system calls than it does now.

This header is where the layer's internal pieces declare what they offer each other. Right now `MappedReserve` takes only a byte count and hands back address room. The `ReadFile` of the whole file then maps the file into that room. `MappedRead` answers 0 in two cases: when the room has since become private memory, or when the buffer is no such room. `MappedBroken` catches a mapped file that lost pages to a cut. Nothing catches a change of the same size. Nothing catches a file read in several pieces where each piece may come from a different version. A mapped image is the file itself for as long as it is compared, so the risk is greatest there.

The natural checkpoint is the read that finds the end and delivers nothing. The core makes that read only when everything compared equal. At that point the file should still have the size, change time and modification time it had when it was opened. The change time can only be set by the clock, and the modification time covers file systems without a real change time. That comparison becomes `StillAsRead`, which files.cpp defines and which mapped.cpp can share.

For the mapped case, the baseline has to be the status of the file actually mapped. So `MappedReserve` should map the file itself, the one open last, at reserve time. `OpenFileSized` gives it that descriptor and status only if the file is still open, unread, and of the expected size. `MappedRead` then just brings the pages in, so its "now private memory" answer goes away. A file that cannot be mapped gets NULL up front instead. I still need to check that mapped.cpp and its callers match these new meanings. The header also needs `sys/stat.h` for `struct stat`.

A file read in one read is not checked again. That read is exactly what was compared, and skipping the check keeps the number of system calls down. Tests should cover several cases: a same-size rewrite after the Nth read, the first file of a pair cut while the second is read, and mapped images on a system that cannot bring pages in ahead. In each case the read must fail rather than report a match.